The Qt dialog windows are still wired to the old main form object and its Delphi-style members, for example AboutBox, RichEdit1 and OKButtonClick. They should depend on a viewer that exposes named dialog models with clear accessors. That way the UI layer can be built and tested without the form.

Right now MapAboutDialog takes a TForm1 and binds its model to form.AboutBox, a TAboutBox. It reads the ProductName and RichEdit1 fields directly. Its OK button calls OKButtonClick through fForm.Run, and storeToModel writes the edited lines straight into RichEdit1. Every dialog follows this pattern through DialogView, which holds a TForm1 reference. That ties the Qt widgets to the form's public fields and its event-handler names.

I'm moving DialogView to take a Viewer and keep fViewer, so each dialog header swaps its forward declaration and constructor parameter. For the map about box, the model becomes MapAboutModel. It is fetched through viewer.MapAbout() and read through ProductName() and Credits(). OK now calls Close(). The store builds a LineList and hands it to SetCredits, so the model owns its own update instead of having a field mutated in place. The .cpp has to include the viewer header in place of fMain.h. A test should check that editing the credits and pressing OK leaves the model holding exactly those lines, and that reopening the dialog shows them.